In the Turkish–English dictionary, the English renderings within one sense are ordered only by whether WordNet's usage corpus ever met the word. Every word the corpus missed counts as equally rare. So an everyday word the corpus happens to lack, such as "epilepsy", sinks as low as genuinely obscure ones like "spooniness" or "besprent". Readers then see odd words ahead of or beside familiar ones.

Unmet words should be graded by how common they really are, judged from the SCOWL English word lists. A multi-word phrase should count as rare as its rarest word.

Today the sort key built in `rows()` puts `used == 0` second, right after the sense group (`rank / senseRankStep`). Any translation that `usage()` scores at zero falls behind every translation it scores above zero. Apart from that, all zero-usage words are treated alike. `usage()` only knows what WordNet's corpus met, so the missing words are a mix: common ones the corpus lacks, less common ones, and truly rare ones. The ordering cannot tell them apart.

I am replacing that boolean with a three-step `rarity()`. A word with usage above zero is 0. Otherwise I look up each lower-cased, space-separated word in the SCOWL size table the builder now reads, `m_wordListSizes`, and take the largest size, so a phrase is as rare as its rarest word. A word absent from the table gets `WordListSizes::largestReadSize + 1`. If the largest size is at most `commonSize`, the rarity is 0. If it is at most `largestReadSize`, the rarity is 1. Anything beyond that is 2.

Keeping rarity at 0 for corpus-met words leaves their ordering exactly as it was, because `-used` still sorts them after `rank`. I place rarity in the slot the boolean held rather than appending it later, because being rare should outweigh the rank within a sense, which is what the old flag did. With an empty table, every unmet word becomes 2 and every met word stays 0. That reproduces the old behaviour and matches the header comment that they "all count as rare".

The key now does hash lookups and lower-cases several times. Calling it inside the comparator would repeat that work O(n log n) times. So I compute each key once, sort pairs of key and translation, and move the translations back into `missing`. `decltype(key(Translation()))` assumes `Translation` is default-constructible, which probably needs a check. The constructor gains a defaulted `wordListSizes` parameter so existing callers still compile. The build reads SCOWL in `addSpellingReferences` and reports it as missing on failure, and passes the table into `ReverseMerge` in `addTurkishEnglish`. `WordListSizes.h` must expose `commonSize` and `largestReadSize`. The file relies on `std::max`, and whether `<algorithm>` is already included still needs a check.

A test should cover ordering within one sense. A corpus-met word comes first, then a common unmet word, then a mid-size one, then an unlisted one. A phrase containing one rare word should rank with the rare words. An empty table should give the same order as before. Ties within one rarity level should still fall back to rank and then the later fields of the key.